The noise and splash effects draw random numbers row by row from one shared sequence, so their rows cannot be split across workers. They still need to give the same pixels as a serial run. That requires a cheap way to move the sequence forward by an arbitrary number of draws. Skipping must land exactly where single draws would.

RandSequence keeps a 31-entry ring, and each new value is the sum of the values 31 and 3 back. Today the only way forward is one Next() at a time. A block of rows starting at row `first` would therefore pay width × height-scale draws before it could begin, and that defeats the purpose of parallel rows. The effects need the block to start from a copy of the start state advanced by first × width × draws-per-pixel. After End they also need the state a full serial run leaves. Because the recurrence is linear, value i + n is a fixed combination of values i through i + 30. I get that combination from x^n reduced modulo x^31 − x^28 − 1 by square-and-multiply. Then I rebuild the ring from 61 extended values and set pos_ to 0.

For small counts, below four lags, stepping is cheaper, so I keep plain stepping there. The test should compare Discard against stepping at several counts. These include 0, 1, values right around the 4 × kLag cutoff, and large and odd ones. It should run from a fresh seed and from a state partway through the ring. It then checks the following 40 draws, which catches a ring rebuilt with the wrong order or offset.